When the board is resized, the text in point-sized widgets such as the Amount box is scaled to fractional point sizes. The letters come out soft because they do not land on whole pixels. Dragging the window edge also creates a new font at nearly every step instead of reusing a few. Scaled fonts should land on whole pixels on the screen they are shown on, so text stays sharp and nearby board sizes share one font. The board test should confirm that the Amount box shows the expected whole-pixel size at each page size.

Today scalesWithItsPage reads the Amount box font before resizing. After resizing it checks that the point size is exactly the design point size times the scale. That check encodes the current behaviour: point-sized fonts are multiplied straight through. For the "wide" row, with a scale of 600/420, that gives a fractional size of about 17.14 pixels. The pixel-sized plate font already rounds, and its check uses qRound of pixelSize times scale, which I leave as it is.

I am making the scaler round point-sized fonts to whole pixels for the widget's logical DPI and then convert back to a point size. Once I do, the exact point-size comparison fails on any row where the product is not whole. Comparing against the rounded point size would be fragile, because the stored point size is pixels times 72 over dpi, a fraction that depends on the DPI. What I actually care about is the pixel size the font resolves to, so the test asks QFontInfo for pixelSize and compares it with a new per-row column, amountPixels. The Amount box is 9 points, or 12 pixels at the test's DPI, so the rows expect 12, 24, 17 for the 17.14 case, and 10 for the minimum of 9.6. The saved amountFont is no longer needed.

One assumption needs care: the expected values rely on the logical DPI that the 12-pixel comment implies. QFontInfo also reports the resolved font, so it could differ if the matched font cannot take the exact size. Both are worth keeping in mind if the test runs on other platforms. The same rounding has to reach the other callers of the static scaled overload, such as HistoryView, which will now pass a DPI.